Asking the program to quit while long work is running (a wait, or an export drawing its map) should not tear down the documents and windows that work still uses. The quit should be held and carried out once the long work has ended, so nothing the work relies on vanishes underneath it.

Today terminate() returns early only when terminating_ is already set. Otherwise it goes straight into reviewing and closing every open document. When the quit request arrives from inside the event loop that long work runs, such as a wait or an export drawing its map, this closes the very windows that work is using. The fix is to check LongWork::busy() first. If it is busy, I remember the request in a new member, quitWhenNotBusy_, and register a single LongWork::whenNotBusy callback that calls terminate() again. Then I return false for now. Refusing the quit outright would lose the user's request, so deferring it is better.

There are a few edge cases. Several requests while busy must queue only one callback, which std::exchange on the flag handles. The controller may be gone by the time the callback runs, so it captures a weak_ptr to alive_ and does nothing if that has expired. The callback clears the flag before it re-enters terminate(), so a new busy spell can defer again. I also update the header comment to say that the quit is done later and that false is returned now. A test should quit during long work, check that the documents stay open, then end the work and check that terminate runs exactly once.